The dashboard writes the station row to the record file on the UI thread, so a slow write stalls the window. That write is moving onto a worker. The test fixtures must still tear down cleanly, so that no in-flight record write lands in a documents folder that is being removed.

Today `updateStationOnDB` opens the record file, writes the station row and disposes the manager synchronously, so the window waits on disk. I am turning it into a coroutine that runs the work through `RecordFileWorker`. It chains each write after the previous `m_stationWrite` so the last-read settings win. Once a write is on a pool thread, the test fixtures no longer know when it finishes. `AppFixture`'s destructor resets the context and settles, but a worker could still be writing a station row or a page into documents that are about to disappear.

I will call `RecordFileWorker::pool().waitForDone()` after `m_context.reset()` and `settle()` in the destructor. Waiting on the shared pool is simpler than tracking individual futures, and it covers any record work, not just the station row. The benchmark fixture needs the same wait before it clears the documents root. `DashboardFixture::waitForLoad` should also wait for the pool and then settle, so a failure dialog is already posted when the test checks for it.